There are two ways to read a photo's position that disagree. The degree readers take XMP coordinates differently for latitude and longitude, and the signed-degree reader used for photo fixes is separate from them. A photo can therefore count as having a position and still read as a different one, or as none. There should be one reading of a photo's position in signed degrees that all callers share. It should agree with what the position check accepts, and it should reject coordinates outside the valid range.

Today gpsDegrees parses the GPS tags and XMP on its own, using xmpDegrees, which accepts a trailing hemisphere letter. gpsLatitude reads XMP-exif:GPSLatitude with plain numberValue, so a latitude like "12.5S" fails there. gpsLongitude handles the W/E suffix inline. It also falls back to the video coordinates only when the XMP text is empty, so a malformed non-empty value returns false instead. The surveying code in takeReading calls gpsLatitude and gpsLongitude, while photoFixOf calls gpsDegrees, so the two can disagree on the same tags.

I'll move xmpDegrees up and make both gpsLatitude and gpsLongitude use it with S/N and W/E. Any XMP value that doesn't parse then falls through to videoCoordinates. I'll replace gpsDegrees with gpsPosition, built on those two readers, and have it also require |lat| ≤ 90 and |lon| ≤ 180. photoFixOf and takeReading both switch to gpsPosition, and takeReading zeroes the old coordinates when it fails. I'm not certain hasPosition applies the same range limits, and the header comment will claim gpsPosition matches it, so that needs a check. Tests should cover "12.5S" and "12.5W" XMP values, out-of-range coordinates, and the video fallback.